When the desktop session ends, or the program gets SIGTERM, while a dialog is open, the program does not close as it should. Dialogs that ask before closing, such as the Backup Alerts window, still put their question to the user. Every open dialog should close as rejected, without asking, and the program should close. A question that a run is waiting on should count as "no".

Today `TfrmOrvel::EndSession` sets `FApplicationCanClose`. It then either waits for the active run to return or closes the window. A modal dialog stays in its own `exec` loop the whole time. The Backup Alerts window overrides `reject()` to ask before it goes, so closing it the normal way (close event or `reject()`) asks again. I will give the application object a static helper that walks `topLevelWidgets()`, takes each visible `QDialog` and calls `done(QDialog::Rejected)`. `done` skips the overridden `reject()`, so nothing asks. The nested loop returns Rejected, so a run waiting on a question reads it as "no". `EndSession` calls this helper right after it sets `FApplicationCanClose`, before it checks for an active run. While I am in that class, I am also moving the trivial `Log`/`Debug` forwarders into the header.

The test should open a dialog whose `reject()` counts calls. Before `exec`, it queues `EndSession` with a zero-delay timer. It then checks three things: `exec` returns Rejected, the counter stays at zero, and `OnClosed` fires exactly once.